The test helper header describes AsUser's extra groups as "the other `groups`", which reads as if the user's own supplementary groups were meant. AsAnOrdinaryUserHere's comment also does not say how it relates to AsAnOrdinaryUser. Both comments should say plainly what each helper does, so test writers pick the right one.

AsUser forks, and in the child, when running as root, calls setgroups with the vector it is given, then setgid and setuid. If any of these fails it returns "no ordinary user"; otherwise it runs body. The parameter is called `groups`, and the comment speaks of "the other `groups`". That wording is vague: the vector becomes the child's entire supplementary list, in addition to `gid`. I want to rename the parameter to `more` in both the declaration and the definition, and have the comment say "of the groups `more`". That reads as groups added beyond the primary one. In the definition I also want to split the long conditional into a named `refused` flag, so the privilege drop reads apart from the body call.

The comment on AsAnOrdinaryUserHere opens with "The same in this process", but the entry right before it is now AsUser. So "the same" could be taken to mean a call that accepts any uid and groups. Naming AsAnOrdinaryUser outright removes that doubt, and the reasons about Qt's threads and about restoring root's effective user stay as they are. Behaviour does not change, so no new test is needed. Every caller still compiles, since a C++ call cannot name a parameter, and no reference to the old name is left in the definition.